The dongle pairing flow has three problems. When pairing starts, the pairing command goes to whatever device is active. If a mouse is plugged in by its cable, it can receive a command that is meant only for the receiver. The confirmation shown before pairing asks the user to confirm but never explains what pairing will do. The pairing window also has no caption, so the taskbar and window switcher have no name to show for it. The pairing command should reach only a receiver, the prompt should explain pairing first, and the window should be named.

Today `StartPairing` settles, re-enumerates, and then calls `CollectDevices` only to check that some device exists. It then sends the pairing command through `m_manager.Send`, which goes to the active handle. That handle can be a wired mouse, so the check is too loose and the send target is wrong. The manager now offers `HasReceiver` and `SendToReceiver`. The second one picks a receiver record of the current model, or of any model when none is current. I'll use both. The trace messages should say "receiver" so that a log tells apart "nothing plugged in" from "no receiver". I'm not reusing `Send` with a filter. Its contract is the active device, and other callers rely on that. The answer to the pairing command is still ignored, because the receiver reports the outcome on its own, and `CheckArrival` keeps handling that.

For the confirmation, the message id `kTextConfirm` (723) gets swapped for a text explaining what pairing does (1160). I'll rename the constant so its purpose is clear. Someone still needs to check that the language tables have 1160 in every locale. If they don't, the dialog may show empty or fallback text. The OK/Cancel handling, which compares the result against 1, stays the same.

For the caption, `InitUI` already draws the title as a text control. I'll also set the window text to that same string, matching what the app picker, settings, wait and profile dialogs are getting. A test should pin down four things. With only a cabled mouse enumerated, pairing sends nothing and logs the no-receiver trace. With a receiver present, the command reaches that receiver's handle even when the mouse is the active device. With several models, the current model's receiver is picked. The window's caption equals the localized title.